The allocator and lookup tests are more verbose than they need to be. Building the string of next codes takes two loops over lists of longs just to join eight values with bars. The voucher test and the missing-voucher test cover one behaviour but are split in two. The quoted-text lookup test stands apart from the test for percent and underscore in names, though both check the same thing. I want these tests shorter and grouped by behaviour, with exactly the same expectations, so the suite is easier to read alongside the other import tests being tidied.

In `EachCounterStartsAfterTheHighestStoredCodeOrAtOne`, the `counters` lambda builds one comparable string from `CodeCounters`. It loops over an initializer list of the head, ledger, depot and group codes, adding "|" after each. Next it appends `next_product_code`, which is already a string. Then a second loop puts "|" before each of the batch id, receipt code and journal voucher number. The result has the form h|l|d|g|product|b|r|j. The expected strings depend on that exact shape, so any rewrite has to produce it character for character.

I will use a small local lambda that turns a long into its decimal text followed by "|", and write the whole thing as one concatenation. After the group code's trailing bar I add the product code, then a literal "|". The batch id and receipt code go through the helper. The voucher number goes through plain `std::to_string` because it is last and takes no trailing bar. That gives exactly the same separators as the loops did. I prefer this to keeping the loops with tidier brace-init, because the `long{...}` wrapping only existed to make the initializer list work. The helper takes `long`, so the fields still widen as before.

`VoucherNumberIsReservedAtOnce` and `MissingVoucherRowIsAnErrorAndNothingIsWritten` are really one story: JP is read, bumped and written back, and a missing JP row fails. I will merge them into `VoucherNumberIsReservedAtOnceAndAMissingVoucherRowIsAnError`. The risk is leftover state. The first half runs two allocations that record statements in `rec_`. The second half probably asserts that nothing is written after the failure, likely by looking at `rec_.statements`, though that still needs a look. So I clear `rec_.statements` before deleting the JP row. Otherwise the earlier updates would break the "nothing written" check. The delete itself is an `Exec` on the fixture. If `Exec` also records into `rec_`, clearing before it would leave that delete in the list, so I need to check how the remaining assertions treat it. The error flag starts clean within the test because the earlier allocations succeed.

In the same way, `CodeLookupsTakeQuotedTextSafely` folds into the percent/underscore test, which I rename `NamesAndCodesMatchOnlyThemselves`. A short comment says that percent, underscore and quotes in a name are just characters. The product row goes into a different table from the depot rows, so the two halves do not interfere. The quoted input must still give an empty `PCodeOfName` result and false from `PCodeExists`, while "Bolt" and "P7" still resolve. `ProductCodeParameter` loses nothing and keeps its own body.

Nothing outside this file needs to follow from these test edits. The `VANTREL_BOTH_TARGETS(Lookups)` registration stays as it is, and both fixtures keep running under both targets. The neighbouring import tests are getting the same kind of tidying: unused includes dropped, the `Lines` alias replaced with `Strings`, stream building replaced with string concatenation. This file should read consistently with them.

As for what the tests pin down afterwards: the counter string format must be unchanged, so the existing expected values pass untouched. The voucher counter must go 41, 42, 43 with the stored value ending at "43". After the JP row is deleted, `state_.error_flag` must be set and the later no-write checks must see only what happens after the clear. Lookups must treat wildcard characters and quotes literally.